In the settings window, once the password has been revealed with the eye button, it stays readable even after the window is hidden and shown again. Hiding the window should mask it again, the same as opening a new window does, so a revealed password is never left showing.

Today a new SettingsView starts masked: the existing test already checks that a second view's passwordField has Password echo mode. But the reveal state lives on in the widget itself. Clicking the EyeButton sets the field to Normal, and nothing sets it back when the window is hidden. So hiding and then showing the same window brings the password back readable. The guide window has the same problem with its passwordValue label. The natural fix is to reset on hide, probably in a hideEvent, rather than on show. That way a window that is merely hidden never keeps a revealed state in memory.

The reset has to restore all three parts together. The echo mode goes back to Password. The eye's tooltip goes back to "Show". Its symbol goes back to "eye". The field's text must stay the same. The test will reveal, then hide and show, then check all four.